The codebase calls the same concept by two names. The domain type, the table and the routes say "chatbot". The module directory, the demo seed identifiers, local variables and some plan fields still say "bot". In the seed code this shows up as a struct named DemoBot, id constants ending in BotId, loop variables named bot, and the plan's active-bot limit. The mix makes code harder to search and review and invites new inconsistencies. I want the chatbot seeding file, along with the rest of the module, to use "chatbot" consistently. The seeded data must stay exactly the same.

Today the seeding function includes the model catalogue from the old "bots" directory. It builds an array of DemoBot records keyed by constants like kAcmeSupportBotId, kNimbusSalesBotId, kHarborHrBotId and kOrbitOnboardingBotId. It loops over that array to fill a Chatbot named bot, inserting it through context.chatbots.insertIfAbsent. It then assigns the team member to two of those chatbots with per-area permission JSON, and finally fills a plan, including plan.activeBotLimit. The behaviour is fine. The problem is purely naming: the type is Chatbot and the store is chatbots, but the seed struct, the id constants, the loop variable and activeBotLimit around them say bot.

The module is moving from the "bots" directory to "chatbots". The route handlers' service bundle becomes ChatbotServices, their helper becomes visibleChatbots, and the row mapping in the chatbot source uses chatbot for its locals. This file has to follow: the include path for ai_models.hpp, the id constants, which probably live in the demo accounts or areas seed header and need renaming there, and the plan field, which is declared on the plan type elsewhere. The conversation seeding file uses the same id constants, so it gets the same rename, as do any other users of those constants or of activeBotLimit. Those other users still need a search to find.

I keep the rename mechanical. I could add aliases so that the old and new names both compile during a transition. That would leave the same split vocabulary I am trying to remove, and this is internal code with no outside callers, so a clean rename is simpler. I also leave the string values of the id constants untouched. Only the C++ names change, so databases that were already seeded keep the same ids, and insertIfAbsent and assignIfAbsent still see existing rows as present.

Some things deliberately stay as they are. The JSON permission key "tuneBot" and the comment about the team member working on two bots describe things outside the identifiers. Renaming the key would change stored permission data and whatever reads it, so it stays. The plan field rename only matters if activeBotLimit maps to a JSON key or a column name somewhere. That mapping needs checking, so that renaming the C++ member does not quietly change the API field name or a database column. If it does, the serialised name should stay fixed. The seeded numbers themselves — credits, limits, ages, usage — stay identical.

Edge cases are mostly compile-level. Renaming the local array from bots to chatbots puts a local named chatbots next to context.chatbots. That is legal, because one is a member access, but it is worth a glance for readability. The loop body has to rename every field assignment consistently, or it won't compile. That is an easy check.

For tests, the existing seed tests should pass unchanged. A useful check is that seeding twice still yields four chatbots with the same ids and two assignments for the team member, with the permission JSON as before. The plan's active chatbot limit should still read 5 through whatever accessor or API exposes it. A route test on the plan or usage response would confirm that the exposed field name did not change.